The keyword preload code reads and writes per-file keyword entries and keyword records by casting the raw pointers it gets from the virtual-memory arrays to struct pointers and dereferencing them. Those arrays do not promise any alignment for their elements, so these accesses can be misaligned. That is undefined behaviour: sanitizers flag it, and it can fault on strict-alignment targets. The preload, the scan for the maximum keywords per file, and the visiting of preloaded keywords should all read and update this stored data without assuming alignment. Their observable behaviour must not change.

Right now `file_keyword` looks up the entry for a serial, casts the pointer from `vm_array_get_for_update` to `FileKeywordEntry*`, and reads and writes `count`, `subject`, `area` and `last` through it. It then links a new `PreloadedKeyword` onto the chain. `preload_keyword_file` casts each element to read `count`. `visit_preloaded_keywords` casts both the entry and each `PreloadedKeyword` record and walks the chain backwards through `previous`. Every one of these dereferences assumes the storage is suitably aligned for the struct. Nothing about the store's elements guarantees that, so each one is a potential misaligned access.

My fix is to treat the stored bytes as untyped. I copy them into a properly aligned local with memcpy, work on the local, and copy the whole entry back before `vm_array_mark_dirty`. The new record is already built in a local and memcpy'd into `vm_array_add`, so that path is fine as it is. I considered packing the struct or adding alignment requirements to the VM array. That would touch the store's layout and every other user of it, whereas copying keeps the fix local and doesn't change the on-disk or in-memory format. In the max-count loop I read only the `count` byte, at `offsetof(FileKeywordEntry, count)`, rather than copying the whole entry. It is a hot loop and a single byte has no alignment requirement. I'm assuming `count` is a `uint8_t`. The cast to `uint8_t` when storing it suggests so, but I should confirm it in the struct definition.

The `last` field gets its own treatment. I read and write it by memcpy at `offsetof(FileKeywordEntry, last)` inside the local copy, not through `entry.last`. The local is aligned, so direct member access would work too. But if the struct is declared packed, taking or using that member can still warn or misbehave, and going through bytes at the field's offset avoids that either way. I need to check how the struct is declared to be sure this matches. In any case the whole copy-back puts `last` into the store together with the other fields.

On ordering, in `file_keyword` the local copy has to be written back after `count` and `last` are updated. The write must also happen before marking the array dirty, so nothing is lost. `vm_array_add` can run between fetching `stored` and writing it back, but it works on `KeywordArray`, not `FileKeywordArray`. The existing code already relied on the entry pointer staying valid across that call, so my copy-back depends on the same thing as before. It is worth confirming that `vm_array_add` on a different array can't evict or move the page that `stored` points into. The first-entry case (`count == 0`) still sets `subject` and `area` from the slot and leaves `previous` as `VM_NONE`. The null checks in the visit and scan paths stay in place, now applied to the raw pointer before copying.

Other readers of `FileKeywordArray` or `KeywordArray` elsewhere in the project probably use the same cast pattern. Those need a look, though this file's accesses are the ones I'm fixing here.

A test should preload several keywords for one serial. It should include both a matching and a differing subject/area, so `OWN_FIXED_PART` is exercised in both states. It should check that `visit_preloaded_keywords` returns the same count and reconstructs the same slots in reverse insertion order. It should also check that the reported largest count is unchanged. Running it under UBSan's alignment check on a build where elements land at odd offsets would pin down that no misaligned access remains.